The map-writer test meant to prove that saved topic positions are sheet coordinates, whatever the scroll, fakes the scrolling. It uses a bare Qt scroll area with hand-set scroll bars as the sheet's owner, not the scroll box the application really hosts sheets in. The test should scroll a sheet the way the app does, so it checks the real path.

Right now the test builds a plain QAbstractScrollArea, gives both scroll bars a range of 0 to 3000, sets them to 300 and 200, and hands it to the sheet through SetOwner. That only proves the writer ignores scroll-bar values on some owner. It says nothing about the box a sheet actually sits in, whose offset is probably found another way. I will instead create a TORBScrollBox, give it the sheet with SetFrame, and scroll it with SetScrollPosition to (300, 200). The QAbstractScrollArea and QScrollBar includes then go, and ORBScrollBox.h comes in.

The edge case is clamping. A box larger than the sheet's content, or one left at its default size, might refuse to scroll and sit at the origin. The test would then pass without testing anything. So I resize the box to 400 by 300 and assert that ScrollPosition really reads (300, 200) before saving. With that in place, the existing checks on the saved "childs" positions show that scrolling the real box leaves the written coordinates unchanged.